Switching the article list to whole pieces asks the user questions about quantities that are not whole numbers. Today those questions open while this workstation already holds the write phase, so every other workstation is locked out for as long as the dialogs stay open. The questions should come first, with no write phase held. The answers should then be applied to the list as it is on disk at writing time. Rows another workstation added meanwhile must also be converted, and values it already changed must be kept, not overwritten by an answer given about an older value.

Right now `switchToWholePieces` enters the write phase before it asks anything. The existing test shows this: when another workstation's marker file is present, the only prompt is message 42, and cancelling it returns `AccessRefused` without any message 86 question appearing. Every question therefore runs while the marker is held, and the user's thinking time blocks every other station. Holding the marker for a shorter time while still asking inside it would not fix this, because the user can leave a question open as long as they like.

So I want the function in two phases. First it reads the current list and asks the message 86 questions without creating the marker, and it keeps the answers per article, not per row index. Only after that does it take the write phase. There it re-reads the file, applies each answer only where the article still has the value the answer was about, and runs a further round for rows that are new or have new values. In that round a value that is already whole, such as "3,00", is simply rewritten as "3". A value someone set to a whole number meanwhile, like B's 7, stays as it is instead of taking the answer given about 1,5. Matching answers to articles probably reuses whatever identity notion the booking code now has, since rows can shift when someone inserts in front. The refusal case changes order: the two questions come first, then message 42 appears, and Cancel still leaves the folder bytes untouched. That existing test needs its expectations updated.

Things to watch: a further round may turn up a new fractional value that needs its own question. That question must again be asked outside the write phase, or the lock problem comes back. The marker must also be gone afterwards on every path.

The new test needs a way to act while a question is open. I wrap the scripted prompter in a hooked prompter whose callback records whether the marker exists at each ask. On the first ask, the callback has a second workspace insert a row "Neu" with "3,00" in front and set B to "7". The test then pins down several things: the marker is absent at both asks, the result is `Converted`, the list has three rows with "3", then "5" with a minimum of "2", then "7", no prompter failures occur, and the marker is removed.